When a workbook written by another program is opened and saved again, some of what it held is dropped. Blank cells that carry no format of their own disappear even where their row or column gives them one. The file's own colour palette is lost. Names whose reference was already #REF! (such as a broken print area) are gone too. All of these should survive a load and save unchanged.

When cells are filed for saving, fileCells skips any cell that has no value, no formula and style 0. That drops a blank cell even where its row's style, or failing that its column's style, is not kDefaultStyle. The file that came in had that cell for a reason, and the reader is being changed to keep such cells as well. So the skip should apply only when row.props.style, falling back to sheet.colProps(e.col).style and then to kDefaultStyle, comes out as the default. The row comes first because the reader uses the same order. A test should save such a sheet and check that the blank cell is written.

fileModel already copies dxfsXml and tableStylesXml from the carried book. It should copy colorsXml into out.styles the same way, so the palette goes back as it came. For the lost names on the carried book, I map each scope to a sheet index with wb.indexOf. I drop the name if that sheet no longer exists, meaning the index is negative. I add the name only when out.definedNames has no entry with the same sheet and a name that calc::sameName matches. That way a name the user has since defined wins over the stale #REF! one. Tests should cover a deleted scope sheet and a name that was redefined.